When a rename run is stopped while a copy is stuck on a card or folder that does not answer, the run still waits out the whole no-progress limit, which can be long. A stopped run should give up a stuck copy within about a second. Copies that are still moving should finish normally.

Today waitForCopy builds a plain ActionWait and blocks until CopyWorkers reports done. The only way out for a stuck copy is the stall limit taken from FileSystemCalls. With a long limit, such as 60 s, an abort changes nothing while the copy is being waited for. I'll give RenameJob a stop callback. While it waits, the ActionWait ticks every 100 ms and checks that callback. The first time the callback reports a stop, I mark m_stopped and tighten the stall limit to 1000 ms, with a reason that says the run was stopped. I skip this when the calls' limit is already 1000 ms or less, so I never loosen it. I prefer this over cancelling the workers outright, because copies that are making progress must still finish and the stall check already tells stalled copies from moving ones. If no callback was set, or the stop was already seen, the wait gets 0 and the behaviour is as before.

setStallLimit stops the check and sets the interval. The timer stays stopped afterwards, so I'll have it start the check when jobs are running or queued. RunRename passes gate.abortRequested as the callback. The test should pin down four cases. A stuck copy with a 60 s limit and a stop at 200 ms should fail with the stopped reason in roughly 1 to 2.5 s. A moving copy under the same stop should still complete. The two existing cases with no stop, a stuck copy and a slow copy that moves on, should behave as they do now.